Loading a level archive costs whatever its index claims. The level and tile counts are read as given. Every map and every tile picture may be up to 20 MiB, and tile pictures may be any size in pixels. Tile images are kept for the whole run. A damaged or hostile archive can therefore make the game allocate huge amounts of memory before anything is drawn.

One load should have a fixed ceiling on levels, tiles, total map bytes and tile picture size. Real archives must still load exactly as before, including their tile table.

Today LoadLevelArchiveFrom reads the index through ReadLevelEntry, whose only guard is LevelEntryBufferLimit (20 MiB per entry). It then walks LevelCount name slots while the index has room. For each name it creates a LevelRecord and unpacks the matching map, again up to 20 MiB each. LoadTiles does the same for TileCount entries and hands every PNG of up to 20 MiB straight to CreateSpriteFromPng. Nothing bounds the number of records or the sum of map bytes. Nothing bounds the pixel size of the tile sprites, which live until the next reload. The index's own counts decide the cost.

I want fixed ceilings that sit far above real content. Levels stop at MaxLevels and tiles at MaxTiles. The maps of one load share a byte budget, MapBytesBudget. A tile PNG may be at most LevelPictureEntryLimit bytes and LevelPictureMaxSide pixels a side. All tile images together get a pixel budget, which I'll keep local here as TilePixelBudget, 4 Mi pixels. Our tiles use a few dozen thousand. The per-entry limit becomes a parameter of ReadLevelEntry. The index keeps the 20 MiB, each map gets the smaller of 20 MiB and what remains of the map budget, and tiles get the picture limit. The check happens from the entry's recorded UnpackedSize before anything is resized, so an oversized entry costs nothing.

For pixels I need the header's width and height before decoding. A PngPictureSize helper in the platform layer reads them without decoding. The thumbnail loader elsewhere uses the same byte and side limits, and DecodePng gets its own overall pixel cap. A tile whose header does not parse, is too wide or tall, or does not fit in the remaining pixel budget keeps its collision byte and alpha but gets Image 0. That matches the existing path for a missing PNG. A later, smaller tile can still fit, and the same holds for maps against the byte budget. I'd rather skip the one offender than stop loading.

The subtle case is the loop ending at MaxLevels. Today, when Read < LevelCount, the function returns because the index ended inside the names and no tile table follows. If I stop early on purpose, the tile table is still there after the unread names. So I skip (LevelCount − Read) × NameBytes, computed in 64 bits, but only when Read reached MaxLevels and that many bytes remain. Otherwise I return as before. LevelArchiveInfo.LevelCount then reads MaxLevels, as if the index ended there.

The budget is reduced by the MapSize actually returned, and only after the size is known to be positive. So the subtraction cannot underflow: ReadLevelEntry already refused anything larger than what was left. The duplicate-name path in LoadTiles still frees the earlier sprite before the new entry decides whether it gets an image.

Tests should cover several cases. An index claiming more than MaxLevels levels should report exactly MaxLevels and still load its tiles. An index cut off inside the names should still load no tiles. A tile PNG wider than the side limit, or over the byte limit, should load with no image but keep its record. Tiles exceeding the pixel budget in sum should leave the later large ones imageless while the earlier ones keep theirs. Normal archives should give the same levels, tiles and images as before.